When the service stops, the process waits for every posture collection thread still running, and that wait has no limit. A collection stuck in a call that never returns keeps a stopped service's process alive for good. The end of the process should wait only a bounded time, about five seconds by default, for cancelled collections to finish. Past that it should end at once with a single error line saying how many collections were left, and it should not run teardown that a stuck thread might still be using. Tests need to be able to shorten the wait.

Today `HandlerWorker::Keeper` holds the threads of collections that outlived their worker. When the application object goes, `joinAll` swaps out the kept list and calls `join` on each thread, one after another. Cancellation makes a well-behaved collection stop at its next step. A collection blocked inside a system call never reaches that step, so the `join` never returns and the process never exits. The only trace of a thread's state is `run->ended`, which the thread sets as its last act. Nothing reads it during the exit.

What I want is a bounded wait. Once the bound passes, the process ends at once. Detaching the stuck threads and letting normal exit go on is not an option. The reason the keeper joins before statics are destroyed is that collections use those statics, so a live thread during static destruction is worse than not exiting. Calling `exit` from here would run the same destructors, so I use `std::_Exit(EXIT_FAILURE)`. It skips them and still gives a failure status that a supervisor can see. Before that I log one error line: how many collections had not ended and the wait in milliseconds. That needs a unit logger in this file.

To wait without polling, I add a `condition_variable` to the keeper. `joinAll` waits on it under `m_mutex` with `wait_for`. The predicate is that every kept run has `ended`. For that to be free of lost wakeups, the thread has to set `ended` under the same mutex and then notify. So instead of storing the flag directly, the thread's last statement becomes a call to a new `Keeper::ended(run)`. The keeper is never destroyed, so calling `instance()` this late is fine. Only when all runs have ended do I go on to `join` each thread. That join now returns promptly, because each thread has reached its last statement.

A few edge cases. An empty kept list satisfies the predicate at once, so a normal exit costs nothing. Threads that ended before the exit also pass at once. The bound lives in a static atomic initialised from `HandlerWorker::exitWait` (5000 ms). `setExitWait` overwrites it so tests can shorten it without racing the reader. I read it once at the start of `joinAll`, so the value in the log line is the one actually waited. The count in the message is taken after the wait, so it counts only runs still not ended.

A test should pin both outcomes. First, a collection that ignores cancellation and blocks makes the process end within roughly the shortened wait, with a failure status and exactly one line naming one collection. That probably needs a child process or a death test, because of `_Exit`. Second, a cancelled collection that honours cancellation lets the exit join normally, with no line. The header needs the constant and the setter declared with `<chrono>`. Any other callers that set `ended` directly still need a look.